Several files, including the designer session code, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every unrelated change. They should be brought in line with the formatter's output, with no change in behaviour.

In `DesignerSession`, `AskBeforeClosing` passes the unsaved-database question to `AskAboutUnsavedWork` with the string literal starting after `fields,` on the same line, a layout the formatter would not choose; the break inside the literal stays where it is. The `switch` on `m_messages.ShowMessage(...)` in `AskAboutUnsavedWork` puts the whole call on one line, which the formatter probably treats as too long. Nothing is wrong with the logic. The only problem is that the layout disagrees with the formatter. I would rather accept the formatter's layout, even where it looks a bit awkward, such as the broken `switch (` line, than tweak style settings or hand-wrap again. Matching the tool is what keeps later diffs clean.

The same reformatting applies to the other files that drift: the modes code, the tests, and the stateful run harnesses. That covers the enum and table layouts, macro continuation indentation, and include order. Nothing can change in behaviour. The adjacent string literals must still concatenate to exactly the same message text, because tests compare the dialog text. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.